The fault-injection test for the runner's window opening has a misleading case. The case named "NoEngine" actually models an engine that exists but fails to start, and it suggests that a missing engine is a failure path that can happen. The comment on the unwinding case also hides that, outside the test, an escaping plugin exception ends the process in std::terminate rather than with exit code 0 or 1. Both should be described accurately.

In the fault table, the case built on fake_engine::FailEngineCreation expects Exit::kOne, the kEngineDidNotStart trace and kRefusedMessage. The trace is already called kEngineDidNotStart, but the case itself is named "NoEngine". That name points at the creation hook's check for a missing engine, which is probably unreachable, because the view controller's engine object always exists. Only a controller left without a view fails the opening. I rename the case to "EngineDidNotStart" so it matches its trace. I also extend the section comment to say that the missing-engine test can never be the thing that fails. I change no expectations, so the test pins down the same behaviour under a truthful name.

The kUnwound comment says the plugin exception leaves ShellMain, but it says nothing about what happens next. In the test a catch above ShellMain stops it. In the executable nothing does, so the process ends in std::terminate with neither exit code 0 nor 1. I state that in the comment so nobody reads the unwound trace as a clean exit. Anything that lists test cases by name, such as filters or CI configuration, probably needs a check for the old "NoEngine" name.